Copying a DUNMIR or IDUNMIR estimator with copy, deepcopy or pickle does not reliably give an independent object today. The copy probably either fails or ends up tied to the original's simulator, so running one can disturb the other. Each copy should run on a simulator of its own. For IDUNMIR, the copy's qlist and clist should be the qubits and bits of that new simulator. This matters for anyone who duplicates an estimator, for example to try it with different settings or to send it to another process, and the class docstrings should say so.

Right now the dunmir module registers the DUNMIR and IDUNMIR classes with their __init__, run and helper methods, and it defines nothing about copying. Whatever copy, deepcopy or pickle does with these objects is therefore the default behaviour for the machine the wrapper holds. That is probably a shared reference, or an error if the machine cannot be pickled. IDUNMIR also keeps qlist and clist. A copy that points at another machine's qubits and bits would be wrong even if the machine itself were duplicated.

I don't want to write __copy__, __deepcopy__ and __reduce__ by hand for each class. A shared helper, pyglue::machine_copies::add_to from common/machine_copies.hpp, already handles this, and the brindle QMachine wrapper uses it too. I will call it once for DUNMIR and once for IDUNMIR, right after each class's methods are registered, so both classes behave the same way. I will also extend both docstrings to say that a copy runs on a machine of its own, and for IDUNMIR that qlist and clist are the copy's own qubits and bits.

The edge case is a copy that is only partly built and has no machine yet. brindle's __del__ now checks for the attribute before it calls finalize. I still need to check whether anything in dunmir or the core tears down the machine unconditionally and needs the same guard. Tests should cover several things. A copy, a deepcopy and a pickle round-trip should each give an object whose machine is distinct from the original's. IDUNMIR's qlist and clist should belong to the new machine. run should work on both the copy and the original. Deleting the original should leave the copy usable.